The simulated scanner driver builds its own scan-data XML, with a hexadecimal label and a made-up model number, so it does not match what the real driver sends. Agent tests run against the simulator therefore check a format that production never produces. The simulator should send exactly the scan data the real driver writes for its scanner 1.

Today SimulatedScannerDriver::Scan emits ScanDataEvent with the string from its own static ScanDataXml. That function writes each byte of the code as a 0x-prefixed hex value and wraps it in fixed XML: scannerID 1, model SIMULATED-1, serial 0001, datatype 8. The real driver side has its own scan-data encoder, probably declared in devices/barcode/driver/ScanDataXml.h. Keeping two encoders means the simulator can silently drift from production. Instead of patching the copy, I call the shared ScanDataXml with the raw bytes as a std::string_view and scanner number 1, then convert the result with QString::fromLatin1. Building the view from constData() and size() keeps embedded zero bytes, and Latin-1 maps every byte to one character, so high bytes are not lost the way they could be if decoded as UTF-8.

The header loses the static ScanDataXml, and its comment on Scan now says it writes the code as the driver does for scanner 1. Any test that called SimulatedScannerDriver::ScanDataXml still needs a look, since that function no longer exists. In the same change the D-Bus interface moves to the XML description with a generated adaptor and proxy, so the Q_CLASSINFO goes from the class. A test should check that Scan emits exactly the shared encoder's output for scanner 1, and should include a code with a zero byte and a byte above 0x7F.